The close mark on caption buttons looks wrong at some sizes. On the small caption's 10 x 10 button, the two-pixel strokes leave no gap inside the 6 x 6 face, so the cross becomes a blot. On the larger buttons, the doubled strokes run one pixel past the square at the bottom row, so the cross is not symmetric. I want a clean, mirror-symmetric cross centred in the face at each button size the frames use, including when the button is pushed.

The DFCS_CAPTIONCLOSE case in DrawCaption currently insets the face by a margin m, giving l, t, rr and b. It then walks i across min(rr - l, b - t) and plots four pixels per row: (l+i, t+i), (l+i+1, t+i), (rr-1-i, t+i) and (rr-2-i, t+i). The strokes are therefore always two pixels thick. On the last row the second pixel of each stroke lands at rr or at l-1, just outside the square. In a small face the two thick diagonals also have no room between them and merge.

I plan to move the mark into a helper, DrawCross, that works from the face rect itself. It takes the smaller side and trims side/4, at least one pixel, from each edge to get the square width n. It uses two-pixel strokes only when n is at least 6 and one-pixel strokes otherwise. A thick stroke pairs (i, i) with (i+1, i), so the cross has n-1 rows and stays inside the square. The helper centres the cross both ways and gives up when n < 2. I prefer this to patching the old loop's bounds, because the old loop's thickness is fixed and cannot fit the small face.

The test should pin down the whole face, pixel by pixel, for each button the frames draw. That means the 10 x 10 button with its 6 x 6 face, the 16 x 14 button, and the 16 x 14 button pushed, where I expect the mark one pixel down and right. Each face is read at an offset of 2 for the raised edge. The test compares every pixel against COLOR_BTNTEXT for the mark and COLOR_BTNFACE for the face, so it catches both stray pixels and missing ones.